A control class that shows more of an action (for example an image or a checked state) cannot supply its own action link today. SetAction always builds the stock link. A container also has no way to learn when a child moves, resizes, arrives or leaves; today only an aligned child makes its parent realign. Both hooks are wanted so that derived controls can react to these events.

Right now TControl::SetAction hard-codes std::make_unique<TControlActionLink>(*this). A descendant that wants its own link class has nothing to override. I'll add a virtual factory on TControl, protected next to ActionChange. The base version returns the plain link, and SetAction calls it only when no link exists yet. A link created earlier is kept, so a subclass's link type holds for the control's whole life. TMenuItem gets the same treatment, which means TMenuActionLink has to move out of the .cpp into the header so subclasses can derive from it.

For layout, BoundsChanged only calls parent_->Realign() when align_ isn't alNone. Unaligned children give the parent no signal at all. I'll add an empty virtual ChildBoundsChanged(TControl*) on TWinControl. BoundsChanged calls it for every child that has a parent, and InsertControl and RemoveControl call it with nullptr. Tests should check that an unaligned child's move reaches the parent with that child, and that insert and remove each fire it with nullptr.